Several test files each carry their own copy of the code that builds the padded fixture package served by the link service. The copies differ slightly in form. One of them also takes a size, so that a test can serve a different package. The tests should share one helper so the padding rule lives in one place.

In this download installer test file, a local ServedPackage reads kPackage and pads it with zero bytes to 1536 * 1024 when it is smaller. It writes the result into a fresh "served" folder as lumetravox_setup.exe and returns the path. The padding is needed because the single-stream client refuses packages under 1 MiB. Other test files do the same thing: one has an identical copy, one inlines the work in SetUp with std::max, and one has PaddedPackage(size), which a test uses with 1600 * 1024 to get a different digest.

I'll move one version into the fixture_programs header next to kPackage. It takes a size that defaults to 1536 * 1024, so it covers both the common case and the new-version case. Here I only delete the local copy. The remaining calls probably resolve to fixture_programs::ServedPackage through the file's namespace or using declarations, but I still need to check that, or add an explicit using. The existing download tests should pass unchanged, since the bytes and path are the same.